Comparing rows of a three-way table comparison only works on 16-bit documents today. An 8-bit code-page document has to be widened before its cells can be read, classified or merged. Both widths should work, each read in its own text, so the merge can take cell values straight from each copy. The cell reported to callers should still come in 16-bit units. Cell classification should give the same answer for either width.

Right now CComparedRow takes a vector of plain DocumentCopy pointers and keeps each copy's cells as std::u16string_view. OriginalCell and SideCell hand back 16-bit views, and Cell builds a ComparedCell from them. The merge settlement is becoming a template on the character type. It works from CComparisonOf<Ch> and its ValueSide and Value take a CComparedRow<Ch>, so the row has to follow. I'll template CComparedRow on Ch with a View alias. It will take DocumentCopy<Ch> pointers and keep the cells as views in the copy's own width. Converting everything to 16-bit up front would cost a copy of every cell. It would also make the merge write values out of text it had rebuilt instead of the copy's own bytes. For 8-bit files, the settlement already encodes given values to the code page and records the first character that does not fit. ComparedCell now owns std::u16string values, so Cell can stay non-templated and return 16-bit units, probably decoding for 8-bit copies. The three-way comparison header no longer pulls in document_copy.h, so this header includes it itself.

I'm moving the classification rule into a free function template, ClassifyCellOf, so it can run on either width. It takes the original's view and one optional view per side, where none means the side has no say. The original's cell is empty when it has no such row or column. Because the members are now templates, the implementation file needs explicit instantiations for char and char16_t, or the code must move into the header; that still needs a look. Tests should check that both widths classify the same way, including a side with no say and an original that lacks the column. They should also check that Cell returns correctly decoded 16-bit text for an 8-bit copy.